The pages gallery tool, which renders each page and writes PNG screenshots into an output folder for a given customer, carries its own copy of the whole harness. That copy covers the event-pumping wait and settle loop, the screenshot saver with its failure count, the temporary workspace with copied scripts and registry, the Settings and environment preparation, and the exit-status rule. Other gallery tools probably need the same scaffolding, and separate copies can drift apart. The harness should live in one shared place. The tool's behaviour, usage message and exit status should stay the same.

Right now main keeps outputFolder and a failures counter as file-level state. It defines waitFor, which pumps QApplication::processEvents until a predicate holds or the default 15000 ms pass. settle waits 400 ms, and save grabs a widget into a PNG under the output folder, counting a failure when that does not work. Before starting the UI, main also creates the output folder and a temp work directory named with the pid. It copies system.xml, motherboard.xml, test.xml and registry.xml into that directory. It sets the logger, customer, language, registry store and script path, points Installation at the install tree, and exports VNTR_MACHINE and VNTR_ENGINE_DELAYS=skip. At the end it exits with the UI code if that is nonzero, otherwise with 1 if any save failed.

None of this is specific to pages. I want it in a shared gallery module under pages/gallery, in its own namespace. That module gets one setup entry point taking the output folder, a short tool tag ("pages-gallery"), the customer, the install tree, the machine file and a boolean flag, and it returns the work path. It also gets an exit-code helper that folds in the recorded failures. I would rather not inject a base class or a fixture object, because the remaining main body, which I keep, calls save and settle as free functions. A using-directive for the new namespace lets those calls resolve unchanged. The only tool-specific setting, device.information.link, stays in main after setup. That ordering matters, because the shared setup must not overwrite it. The work directory removal also stays in main, so prepare must return the exact path it created.

Some details must survive the move. The pid-based work name has to stay unique per run. The copies need overwrite_existing. Failure accounting has to stay module-global so that save and exitCode share it. The exit rule has to keep a nonzero UI code taking precedence over screenshot failures. The meaning of the trailing boolean still needs a firm definition in the header. It probably selects copying the script set. The module must also be added to the build for this tool and for any other gallery that adopts it.

For testing, I want to pin down the exit status. It should be 2 on a wrong argument count, the UI code when that is nonzero, 1 when a screenshot fails to write, and 0 otherwise. The PNG files should still land in the given folder, and the temp work directory should be gone after the run.